Saving an all-ASCII document as HEX text goes through a fast path that has its own hand-written SSE2 loop. That loop only speeds up on x86 with SSE2; on other CPUs it falls back to plain per-character copying. It also drops to per-character work for a whole group of eight whenever a line break lands in it, and it keeps separate ASCII-narrowing code that can drift from similar code elsewhere. I want this path to use the project's common ASCII narrowing, so it gets the same speed on every supported target, while the output bytes and the fallback to the general conversion stay exactly as they are.

Today asciiFileBytes walks the UTF-16 text with a `put` lambda that copies code units below 0x80, turns U+00A0 into a space, writes `lineEnd` for anything isEditorLineBreak accepts, and fails on anything else. Under `__SSE2__` it loads eight units at a time, masks with 0xFF80, and when all eight are ASCII packs them into eight bytes. If any one of the eight is not ASCII it sends the whole group through `put`, and the tail shorter than eight always goes through `put`. So a line break every few characters keeps most groups on the scalar path, and builds without SSE2 get no vector work at all.

I want to reshape the loop around a run-based narrowing helper, narrowAscii(in, count, out), which copies the leading ASCII units into `out` and returns how many it took. After each run I move both pointers by that count, stop at `stop`, and handle the single unit that ended the run: U+00A0 becomes a space, a line break becomes `end`, anything else returns nullopt. This keeps vector work going right up to each break instead of dropping to scalar for a whole block. I still need to check that narrowAscii exists with this contract for every build, and that it counts only units below 0x80 as ASCII. Treating Latin-1 units such as é as narrowable would change which texts fall back to fromEditorText().

The helper must write no more than `run` bytes into `out`, because the buffer is sized for the worst case and `out` is then moved on by `run`. Empty input gives a zero run and ends at once. Tests should cover breaks and no-break spaces at positions before, on and past multiples of eight. They should also cover a two-character `lineEnd`, a text that ends right after a break, and a Latin-1 unit such as é anywhere in the text, which must give nullopt. Another case is a long all-ASCII text whose length is not a multiple of eight, so the final truncate leaves exactly the bytes that were written.